The test that checks frame options are saved when the main window closes currently relies on the split position field. That field is probably changing, either leaving the frame options or being refreshed from the live layout. The test should keep proving two things with a value that stays put: options are saved on close, and a frame that never read them never writes them.

The test sets `SplitX` to 321, shows and closes the frame, reloads a fresh `FrameOpts`, and expects 321. It then builds an `UnreadyFrame`, sets the field to 5, and lets it go out of scope. A second load must still see 321. Once `SplitX` is no longer a plain stored value, the test stops pinning down persistence. That happens probably because it moves elsewhere, or because close writes the real splitter position into it and overwrites the test's value. Either way it fails or checks the wrong thing.

I'll switch the test to another simple numeric field in `FrameOpts`, `RenAutoIncrement`. The frame should have no reason to rewrite it on show or close, though that still needs a quick check. It looks unsigned, so the expected values become `321u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. The logic stays the same: save on close, and no write from an unready frame, shown by the second load still returning 321 rather than 5.